When a report is saved from the preview window as a PDF and some of its text is in a script that no installed font can show, such as Devanagari, the file is still written, but that text appears as empty boxes. Nobody warns the user, who finds out only on opening the PDF. Saving should still produce the file, and the user should then be told plainly that some text shows as empty boxes and which scripts lack a font, so they can install one and save again.

TQRStandardPreview::SaveTo builds the export filter for the chosen file type. It then either writes the pages directly through WritePages or passes the filter to the printer's ExportVia, and returns without saying anything. The PDF filter probably already records which pieces of text had no installed font, and it exposes these through MissingFontMessages. The preview never reads them, so the information is lost.

The plan is to look at the filter after the export. If it is a TQRPDFFilter, which a dynamic_cast on made.get() can tell, and its messages are not empty, SaveTo shows one warning through MessageDlg with mtWarning and an OK button. The warning opens with "The PDF is written, but some of its text shows as empty boxes:" and lists each message on its own line. I keep the file rather than failing the save, because a PDF with a few boxes is still useful, and the user can fix fonts and save again. I put the check in the preview and not in the filter, because the filter also runs outside an interactive window. Other filters, and PDF exports with nothing missing, show no dialog. The preview source needs to include output/QRPageFilters.h.

The test draws a Devanagari string on a page, registers a PDF filter under a made-up "pdfx" extension, and saves to scripts.pdfx. It captures the dialog through SetMessageBoxHook and then clears the hook and the filter again. It checks that the file exists and that the text includes "No installed font shows Devanagari text". That wording comes from the filter's messages, so the test depends on it. If fc-list reports a Hindi-capable font, the test skips, because the warning would rightly not appear.